Two option combinations in voxcel-convert slip past the checks today. If --save-picture and -o name the same file, both outputs are written to it and one silently replaces the other. With --text and no picture, a folder given to -o is refused only if it already exists. "out/" for a folder not yet made is taken as a file name. Both cases should fail early with a clear message. The --text usage line in the help should also say that other options may follow, because people read it as the full list.

readInputs and readText each hold their own copy of the same test for whether two paths lead to one file. The test compares the absolute paths from QFileInfo, or failing that asks isSameFile, which catches files that already exist under different names. One copy stops --from-text's -o from overwriting the text. The other stops --save-picture from overwriting the input picture. I need this test a third time, so I am pulling it into one small helper, namesSameFile, and calling it from all three places. Keeping the absolute-path comparison matters. isSameFile alone probably only works for files that exist, and an output file often does not exist yet.

The missing check is --save-picture against -o. Inside the --save-picture branch of readText, after the input test, I add a test of o.output against o.savePicture with its own message, "--save-picture and -o both name %1". I guard on o.output not being empty, since an empty output means standard output and that can't clash. I am relying on o.output being filled in before readText runs. That is probably done earlier in option reading, but I still need to confirm it.

The folder check for --text with no picture currently asks QFileInfo(...).isDir(), and only when Output is set. A path like "pictures/" that doesn't exist yet fails isDir and is treated as a file name. I will also refuse any output ending in '/', since that clearly means a folder. I read parser.value(Output) once and drop the isSet guard. When -o is absent the value is an empty string, which doesn't end in '/'. I expect QFileInfo of an empty path to report it isn't a folder, but I should make sure standard output still passes. A trailing backslash on Windows is not covered by this test. I am leaving that alone for now.

The help text's --text usage line gets long once "[options]" is added. I am wrapping it onto a continuation line indented like the --from-text line above it, so the layout stays consistent.

Tests should pin down several cases. --save-picture and -o naming the same file, spelled the same way, must fail with the new message. The same failure must happen when they are spelled differently but resolve to the same file, for example one relative and one absolute. Distinct names must still pass. --text with no picture must be refused for -o ending in '/' when that folder doesn't exist, and still for an existing folder. It must also still be refused with --suffix. It must be allowed with a plain file or with no -o. The existing --from-text and --save-picture overwrite tests should keep passing after the helper replaces the two inline copies.